Music and sound effects started from a script (for example splay and seplay) do not reliably reach the real audio device when the game runs. Playback should go through the engine's configured audio output and its supported decoders, so that scripted sound is actually heard and can be checked end to end.

In CVelisto::ResetForStart, the BGM and SE sound managers are rebuilt with a bare std::make_shared<CSoundManager>(). That means they never get the engine's player factory or its set of sound loaders. The managers are probably falling back to their own defaults, or to nothing. As a result, a script that calls splay or seplay may fail to decode the file, or may play somewhere other than the SDL device the executable opened. I want both managers to take m_playerFactory and m_soundLoaders from CVelisto, so that every reset reuses the same wiring the engine holds. I prefer passing these in over letting CSoundManager find its own backend, because injection keeps tests able to swap in fakes. The CSoundManager constructor has to accept these arguments. I still need to check that it does, and check any other place that constructs one.

ResetForStart runs again on every restart, so these members must already be set up before it runs. The right test is an end-to-end one. It runs the real executable with SDL's disk audio driver and generated ffmpeg tones, and it asserts four things: the run exits cleanly, "finished" is logged, no unsupported-format message (非対応形式) is logged, and the captured PCM has signal. In that capture the music and the effect should be mixed together at first, then the music should play alone and keep looping.